The home base is treated as a special case in the Martians' look-ahead steering, and in collision handling and drawing as well. Each place assumes the base sits at the origin and looks up its radius separately, rather than using the base's own circle like every other object. The steering code is also full of bare numbers; 0.1 alone means three unrelated things. I want the base handled as an ordinary solid object, and the tuning values given meaningful names, so the code is easier to read and to tune. Steering behaviour must stay exactly as it is.

In `lookAhead`, each object's centre and radius are set inside a switch. Boulders and craters take theirs from `object.circle`. `Home` instead gets a centre of `{0.0, 0.0}` and a radius of `kMartianRadius + kHomeRadius`, ignoring whatever the object carries. The contact resolution for Martians and the display-list building in the drawing code repeat the same origin-and-`kHomeRadius` rule, so the base's geometry lives in several places instead of on the object.

The fix is to give the home object a real circle once: centre at the origin, radius `kHomeRadius`, through a single constructor in the world code. Every consumer can then read `object.circle`. In `lookAhead` that means `Home` shares the `Boulder` branch, since both are solid and the Martian's body has to clear them: radius plus `kMartianRadius`. Craters keep the bare radius because only the centre falls in. With the centre read the same way for every kind, `c` can be a const taken from `object.circle.center` before the switch. One risk remains. If any Home object is built somewhere without that constructor, its circle would be default and the base would vanish from steering. I still need to check every place a Home is created, including map loading. Floating-point addition commutes, so `r` comes out bit-identical to the old value.

For the numbers, I'll give each use its own name rather than one shared constant, because the uses are unrelated. `0.1` is a minimum turn angle in `arrivalAccel` and `toControl`, so it becomes `kMinTurnAngle`. It is also a near-stop speed in `steerTo` and `steerAround`, which becomes `kSlowSpeed`. Its third use is the extra clearance around a circle in `steerAround`, which becomes `kClearance`. `1.5` is the `kArrivalMargin` on turn time, `5.0` is `kLookAheadSeconds` for the reach, and `0.01` is the `kAccelDeadband` in `toControl`. Folding the three 0.1s into one constant would tie unrelated tuning together, which is exactly what I want to avoid. The values must stay exactly as they are. These constants probably belong in the steering header, though the other files also point at a constants header, so I'll look at where similar values already live before choosing.

I'll also put `sim/steering.h` first among the includes. That way this file proves the header compiles on its own, and `<cmath>` comes after it. The old include of `sim/martian.h` presumably reaches this file through the steering header. I need to confirm that, because `kMartianRadius` and the Martian types are still used here.

The boundary conditions have to keep their exact strictness. `arrivalAccel` treats `x < kMinTurnAngle` as zero turn time, including all negative angles. The comment saying only left turns are timed stays accurate. `toControl` uses strict `>` against `params.turn` and `kMinTurnAngle`, and strict comparisons on both sides of the deadband. The near-stop guards use `<`. I'll change none of these comparisons.

Tests should pin down several cases. `lookAhead` with a home object at the origin must report the same hit distance as a boulder of radius `kHomeRadius` there. `toControl` needs checks at exactly 0.1 and 0.01 on each side, giving no turn and zero accel. `arrivalAccel` needs arrival just above and below 1.5 times the turn time. `steerTo` and `steerAround` at a speed just under 0.1 should return full acceleration. A Home object built through the new constructor should carry a centre of `{0,0}` and a radius of `kHomeRadius`.